In the road data entry ("estrada") section, the controls inside GroupBox1 overlap the group box title on styles that draw the frame line below the title instead of through it. They should sit inside the frame on every style, as they do on the style they were laid out for.

criaEstrada places the GroupBox1 children at fixed coordinates. For example, Label4 sits at y 65, and its x is clamped against the position of EdtAreaContibuicaoComprimento. Those positions assume the title sits on the frame's top line, so the content starts about 16 pixels down. Some Qt styles draw the line under the title, which pushes contentsRect().top() lower. The hard-coded controls then climb over the title and the line. I don't want to rewrite every coordinate or switch the box to a layout, because that would disturb the hand-tuned positions. Instead, I'll measure how far contentsRect().top() exceeds 16, clamped at zero with std::max, and move every direct child down by that amount.

I'll call this shift last, after all the moves and the pintaEdicao calls, so it adds to the final positions. I'll use FindDirectChildrenOnly so nested widgets aren't shifted twice. The group box itself probably still needs to be tall enough for the shifted controls, and that needs a check. A test should confirm that on a style with a large top margin, the topmost child's y is at or below contentsRect().top(), and that nothing moves on a style whose margin is 16 or less.